The command bridge holds the local app's base URL as a raw string. A malformed base URL is only noticed later, if at all, and any comparison against it would have to re-parse it per request. It should be validated and parsed once, when the bridge is built. A bad URL should stop startup loudly.

Today `CommandBridge` takes `local_app_url` as a `std::string` and stores it unchanged in `local_app_url_`. Nothing checks that it is a well-formed URL. Any place that compares a request origin against it probably has to parse it again on every request, or compare strings loosely. Since the bridge runs on the main thread per scheme request, parsing once in the constructor is cheaper and moves the failure to startup.

I'll change the member to `keyloft::patterns::Url` and initialise it with `keyloft::unwrap(keyloft::patterns::parse_url(...))`. A URL that doesn't parse panics there, which is why the source file pulls in `base/panic.hpp`. I'll document in the header that a bad URL is fatal. The parameter becomes `std::string_view`, since we no longer keep the string. Propagating an error out of a constructor would need a factory. That seems excessive for an internal, configuration-derived value.

Next, I need to check the bridge's callers that pass this URL, and the code that reads `local_app_url_` as a string. A test should cover two cases: a valid base URL constructs the bridge and matches same-origin requests, and an invalid one aborts.